The test that checks every reader of bytes another party controls keeps its whole table inline in one file, and that file pulls in the headers of every area it covers. Today it holds only the binary property list row. As readers from other parts of the tree join, the file would turn into one ever-growing list that depends on everything. Each area should be able to list its own readers next to its other tests, while one test still runs every row at n, 2n and 4n. If the table ends up empty, that should fail loudly rather than pass.

Right now the test file defines `ReaderRow` itself, builds a static vector in `rows()` with one entry, "BinaryPlist_SharedText" (its input is a binary plist array in which every member names the same short text), and includes the plist, collections and value headers only for that row. `INSTANTIATE_TEST_SUITE_P` feeds `rows()` to the parameterised test, which checks that the peak grows with the bytes and stays under `kTimes` times them plus `kAllowance`. Every new reader would mean editing this one file and adding another area's headers to it. That coupling is what I want to remove.

My plan is to move `ReaderRow` and the header comment into a shared header under the `outside_readers` namespace. The header declares `add(std::vector<ReaderRow>)` and `rows()`. Each area's rows file calls `add` from a namespace-scope initialiser, and the test file owns the storage. I could keep a central list that calls a registration function for each area. That would bring back the single point of edits I am trying to get rid of. Self-registration is fragile in its own ways, so I handle those directly. I put the storage behind a function-local static in `table()`, so it exists whenever another file's initialiser calls `add`, whatever order the files initialise in. `add` returns bool so a rows file can write `static bool registered = add(...)`. I believe gtest evaluates the generator inside `INSTANTIATE_TEST_SUITE_P` lazily, once `main` is running, so rows added during static initialisation should be present, but that is worth confirming. `name` becomes `std::string`, because a rows file may build names at run time and a `const char*` could dangle.

Other files have to change too. The plist row, with `sharedTextList`, probably moves into a rows file for its area, taking its includes with it. The build must link each rows file straight into the test binary. If a rows file sits in a static library that nothing references, the linker may drop it and its initialiser never runs. The build rules need checking for this.

That failure would be silent: with an empty table `ValuesIn` produces no cases, and nothing reports that every row vanished. So I add `OutsideReadersTable.HasRows`, which fails if `rows()` is empty. The size checks themselves stay as they are. What I want pinned down is that the plist row still appears under the same test name, and that the table is non-empty in the built binary.